The bot plays badly with strong hands. When it leads, it sorts its planned plays by value first, so it opens with a low single or pair while longer combinations it will struggle to get rid of later stay in hand. When it answers an opponent, it will beat a trick worth almost nothing with an ace or higher just because that shortens its plan, and then lacks those cards to take control later. It should lead its longest ordinary plays first and keep its high cards for tricks that matter or for the endgame.

Today `lead` sorts the plan by whether a play is a bomb or same-cards power play, then by `type.value`, and only then by negated card count. So among ordinary plays, value decides nearly everything. A five-card run of middling value comes after a lone low single, even though the run is the play the table is least able to answer. Reordering the key to power first, then more cards first, then low value fixes the lead. I will negate the size after casting it to a signed `long`. Negating a `size_t` directly is confusing unsigned arithmetic even where it happens to order correctly.

In `answerOpponent`, `fits` is simply `ordinary->playsLeft < planned`. Any answer that shortens the plan is taken regardless of what it costs. I want a separate condition for spending control. It applies when the chosen answer's value is at or above the lowest ace, the table holds fewer than `kPointsWorthBeating` points, and the plan is still longer than `kEndgamePlays`. In that case the answer no longer counts as fitting. I keep the threshold as a named constant matching the ace value from the hand rules, 54, rather than a bare number. That constant should probably be checked against the hand-rules header whenever card values change. I leave `urgent` and the `points` case alone, so a near-empty opponent or a valuable table can still draw the ace out, assuming those flags still feed the final decision the way they do now. That needs a look. Once the plan is at or below `kEndgamePlays`, aces are free to go.

Separately, the "hand minus play" helper is useful beyond plan counting. I move it next to the round logic as `handWithout` with an out-parameter and a bool that reports a card not held often enough. The planner then exposes `countPlaysAfter(hand, play)`, which removes the cards and counts in one call. Its source file now includes the round header for that. Every `countPlays(handWithout(...))` call site, here and in `followCandidates`, switches to it. I should check that nothing else still calls the old two-argument form.

Tests should pin down several things. A lead with a long ordinary combination and a low single picks the combination. Bombs still come last. A cheap trick under a long plan is not beaten with an ace. The same trick is beaten once the plan is within `kEndgamePlays`, or once the table has enough points. `countPlaysAfter` should also be checked to agree with counting the remaining hand directly.